The fixed-end wall can only be drawn at one built-in size and at whatever line width is in force, so other drawings that show a fixed end cannot reuse it at their own scale or line weights and have to repeat the logic. Any drawing should be able to draw the same wall at its own dimensions and widths. Its last stroke should also land reliably on the wall's end.

Today Draw_fixed_end_symbol picks the side from the node: -1 at node 1, +1 at n_nodes, and it returns early at an interior node. It then draws a wall from -wall_half_height to +wall_half_height and strokes every wall_stroke with a loop that adds wall_stroke to a double until it passes wall_half_height. Stroke length and spacing are the same constant. The width is whatever is in force. A drawing at another scale, or one that wants a heavier wall than its strokes, probably ends up copying this code.

I plan to move the geometry into a small shape struct holding from/to, spacing, stroke length and two optional widths, where 0 means keep the width in force. The old overload stays and passes its constants, so its output does not change. I also want the side rule exposed so callers agree on it. I prefer a struct over adding loose parameters because the values travel together. The stroke count comes from lround of the length over the spacing, plus one, and each stroke is placed at from + k·spacing. Summing a double step could drift and drop the last stroke. A spacing of zero would make the count meaningless, so it needs a check. Widths that are set stay set afterwards, and the header has to say so. A test should pin five strokes from -10 to 10 for the old call, nothing drawn at an interior node, the side flip at the last node, and each width applied only when it is positive.